The grid control's public interface still offers getters and setters that nothing in the program calls: the column max-length, alignment and list getters, the range text-colour setter, and the editable getter. Similar unused members sit on the flat icon button, the colour dialog and a few other controls. They widen the API surface that has to be maintained. Drop them so each class exposes only what is actually used.

The grid header declares GetColMaxLength, GetColAlignment, GetColList, SetRangeTextColor and GetEditable. Each is a thin wrapper. The getters look up the view through ViewOf and read a field from the column model or from the view. SetRangeTextColor runs ForRange to set each cell's textColor. Probably no caller reaches any of them, so they are dead weight that still has to compile and stay correct. I remove the declarations along with their definitions. The setters that pair with them stay: SetColMaxLength, SetColAlignment, SetColList, SetColListTyping, SetRangeBackColor and SetEditable. I leave the underlying model fields alone, including cell.textColor, since other code may still read them for drawing.

The same sweep covers the other controls. On the flat icon button, m_bAlwaysTrack goes away and OnMouseMove falls back to checking CWnd::GetActiveWindow alone. That is the behaviour it already had with the default FALSE. Before I commit I still need to search the whole project for every removed name, including any resource or dialog code that might call them. There is no behaviour change to test. A clean build of every target is the check that matters.